The main window still runs on a placeholder acquisition object that only flips a running flag, and the signal generator's output never plays. Run/Stop Output does nothing, the generator's signal is never shown in the oscilloscope, and changing a trigger or sampling control while a capture runs has no effect until the user stops and restarts by hand. The window should drive real sound capture and generator playback. Control changes should restart a running capture. The generator's signal should appear in the scope, and the About box should name the sound device in use.

Today CMainFrame asks `services_.acquisition`, an abstract control, whether it is running or has a restart pending, and forwards RunStop to it. Nothing on the output side is real. `State()` hard-codes `outputRunning` to false, and `GeneratorShowsSignal()` always returns false with a comment saying the output does not run yet. `OnSelectionChange` only refreshes the command UI and `OnTextChange` is empty, so a capture never hears that its parameters changed. The About dialog is built with only a parent.

The thin AcquisitionControl interface is not enough. A capture engine has to write into the frame's document, know which panes are visible and the scope type, and ask for a redraw. The playback engine needs more still: it has to stop a running capture, switch the sampling controls to the output format, open the scope pane and push generated buffers into the document. So I'll make the frame a CaptureHost and a PlaybackHost and have it own a CaptureEngine and a PlaybackEngine. FrameServices will carry the platform's SoundDevices instead of the acquisition object. I'll keep the host callbacks and engine setup in a separate sound-specific source file so this one only changes where it dispatches.

The constructor calls CreateSoundEngines right after LoadFilesAtCreation and before UpdateCommandUi. That order matters because `State()` now dereferences `capture_` and `playback_` unguarded. `GeneratorShowsSignal()` checks `playback_` for null anyway, because it is cheap. `ApplyInstrumentVisibility` and `RunStop` also go straight to `capture_`. I still need to confirm that nothing reaches them before the engines exist. The destructor resets playback and then capture before clearing the toolbar handler, so a running engine stops while the frame it reports to is still whole. Leaving this to member destruction order would make that depend on how the header is laid out.

For parameter changes, both the selection and text handlers pass the control id to a helper. It requests a restart only for controls in the range from `kTriggerMode` through `kRecordLength`, so unrelated controls do not disturb a running capture. Selection changes to the trigger mode or sampling channel count also call UpdateControlEnabling before the command UI refresh, since those choices decide which other controls make sense. The new `kRunStopOutput` command toggles the playback output. `outputRunning` and the generator-signal flag now come from the playback engine, so command rules that were dormant now see real state.

Other pieces move with this. The header needs the new bases, overrides and accessors, and `Toolbars()` becomes an override. CAboutDlg takes the device name, which is read from the devices when the engines are created. The app's Services struct carries the devices. The test rig drops its counting acquisition for simulated sound devices on the same virtual scheduler, fed a 1 kHz sine at half amplitude.

Tests should pin down several behaviours:
- With auto-run on, the capture is running after startup.
- Run/Stop toggles the engine's running state.
- While the capture runs, changing a trigger or sampling control leaves a restart pending, and a control outside that range does not.
- Run/Stop Output flips `outputRunning` and puts the generator's signal in the scope, stopping any capture.
- The About dialog receives the simulated device's name.
- Tearing down the rig with capture and output both running completes cleanly.